The Dinkelbach rounds in `smallest_average`, and the mask enumeration that enters one main combination after another, allocate fresh vectors for cheap groups and main combinations on every step. This allocation churn is wasted work on a hot path. The results should stay exactly the same while memory is reused across steps.

Today `cheap_groups` builds a byte mask `in_main` of size n, marks the periods of `main` in it, and returns a newly reserved vector of groups. It is called once per round in `lightest_candidate`, and probably once for each main combination that the enumerator's `enter` visits. So every call pays for two heap allocations plus an O(n) clear. `MainWalk::first` and `after` also return their combination by value, and `lightest_candidate` builds a new walk each round. I will add an out-parameter form, `find_cheap_groups`, that clears and refills the caller's vector. I keep `cheap_groups` as an inline wrapper so other callers still compile.

Since `main` is ascending, I can drop the mask and instead advance a cursor `next_main` along it. A run stops at `main[next_main]` or at n. It touches M on the left when `main[next_main-1] == first-1`, and on the right when `p == stop` and `p < n`.

The edge cases are an empty `main`, a run that starts at period 0, and a run that ends at n, where the right-hand test of `touches_main` must stay false but admissibility still holds through `p == n`. A test should check that the groups match the old function on random rules and ascending mains, including these edges, and that `smallest_average` returns identical results.